The install and removal code each keep their own private copy of a plain equality check for states that only say whether an INI file, INI section or registry key is there. The removal of an INI file or section the product made also records a hard-coded "1" as its own state, while registry keys record the shared "there" marker. These should agree with each other and with the other state comparisons, so layers written at install match what removal expects.

Right now the install side calls `PushLayerOf` with a local `SameText` for containers and registry keys. The removal side passes its own identical `SameText` to `WithdrawOwnLayer` and `WithdrawLayer`. The state module already has `SameRegState`, `SameIniState` and `SameEnvState`, and its header comment says how each compares. The "being there" case has no entry there, so it lives in two copies. In `WithdrawContainer` the own state for a made file or section is `Text("1")`, while `WithdrawKeyLayer` and `HandOnMade` use `ThereState`. If `ThereState` is not literally "1", a container layer could probably fail to match what the rest of the code writes.

I plan to add one exported comparison next to the others, with plain equality, and widen the header comment to cover registry keys. Then I replace both local `SameText` copies at every call site and change `WithdrawContainer` to use `ThereState`. I keep equality strict and do not trim or fold case, because these states are markers, not values that programs read. A test should check that an INI file or section the product made, and that no one else holds, is removed, and that one held by another product's layer is kept. It should also check that the reason for an absent container still reads "not found".